The resource compiler rejects plain DIALOG and MENU statements. It fails with an error that says to use DIALOGEX. Many existing .rc scripts still use the classic DIALOG template and standard MENU blocks, so they cannot be compiled without rewriting them. These two resource types should be accepted and turned into the correct binary templates. MENUEX and CURSOR can stay unsupported.

Today `Compiler::statement` handles DIALOGEX through `parseDialogEx`. It lumps DIALOG, MENU, MENUEX and CURSOR into a single "not supported" error. The classic DIALOG is close to DIALOGEX. The header and items follow the same pattern, but DIALOG has no help ids, no font weight, italic or charset, and each control id is 16 bits wide. So I'd rather not write a separate parser. I'll turn `parseDialogEx` into `parseDialog(ts, extended)`. It will skip the optional helpid and the extra FONT fields when `extended` is false, and hand off to a small writer that emits DLGTEMPLATE/DLGITEMTEMPLATE. If a DIALOG control has a help id, or an id that doesn't fit in 16 bits, it should be rejected with a message pointing to DIALOGEX. The exception is 0xFFFFFFFF, which is the -1 static id and must still truncate to 0xFFFF.

MENU needs its own `parseMenu` producing the menu template, stored under kRtMenu. In the dispatcher, DIALOG shares the DIALOGEX branch and reads `extended` from the keyword. MENUEX and CURSOR keep the error, now with a message that suggests MENU. The header declarations have to change to match. Tests should check the DIALOG byte layout: no help id, a 16-bit control id, and the FONT block with just point size and face. They should also cover the 16-bit id rejection, -1 ids, and nested popups in MENU.